Bring the shared test support for program folders in line with the reorganised production code. Import, data-source and log-slot code now live under new names, and the program-folder helper no longer builds against them. Several test files also each carry their own copy of the code that decodes a UTF-16 log file into CR LF lines. Those copies should become one shared reader. The helper's namespace also hides gtest's `testing` inside `zuna` and should stop doing so. Behaviour must stay exactly the same: imports, row queries and log reading should work as they do today.

ProgramFolder currently builds an `sql::DataSources` and keeps an `import::ImportState` whose `log` member is an `import::LogSlot`. It runs `import::RunImport` with a context that is handed that whole state, then releases `state_.log` as the window would. `Rows` opens the recordset with `constants::kPayConnection`. `LogLines` reads the file, skips two bytes, assembles little-endian 16-bit units into UTF-8 through `text::AppendUtf8`, and splits on CR LF, keeping only complete lines. The `Import` body is also badly formatted: its closing brace carries the namespace comment.

The production side has moved. The log slot is now `files::LogSlot` in `platform/files/log_slot.h`. The import code sits in `transfer`, data sources in `sources::DataSources`, and the pay connection name in `core/connection_texts.h`. `ImportContext` now takes the log slot directly, so the helper only needs a `files::LogSlot log_` member in place of the state. `UseFileEnv` rebinds that slot and `transfer::SkipLog`, and `Import` releases `log_`. I can then drop `app/constants.h` and `platform/text/encoding.h` from this file.

The same UTF-16 decoding loop is copied into the skip-log test's `LinesOnDisk`, into the field-listing test's `Listing`, and here. Patching three copies is the wrong answer, so I am moving it into one `UnicodeLines(path)` in `tests/support/unicode_lines.h`. Each caller becomes a one-line delegation. The copies are not identical: the skip-log one first checks for the FF FE byte-order mark and returns `"<no byte-order mark>"` without it, while the other two just skip two bytes. Keeping the mark check in the shared reader looks right, since every log is meant to start with one. I still need to confirm that the field listing and the import logs really are written with it, otherwise those tests would start failing. The half-unit case, where a trailing odd byte is ignored, and the rule that a final line without CR LF is not reported both have to survive, because the skip-log tests depend on seeing only complete lines.

I am renaming the helper namespace from `zuna::testing` to `zuna::testkit`. Inside `zuna`, `testing::` resolves to our own namespace and shadows gtest's, which is why fixtures have to write `::testing::Test`. Renaming is cleaner than telling every caller to qualify. It means touching every user: the header, `DbfBuilder`, `TempFolder`, `WriteFile` and `ReadFile` uses in the skip-log and field-listing tests, and probably others I still need to grep. The field-listing test can also build a plain `files::LogSlot` and pass it to `WriteFieldListing`. The `LogSlotTest` cases probably belong beside the new slot's home rather than in the skip-log test.

No new behaviour needs pinning. The existing import, field-listing and skip-log tests should pass unchanged through the shared reader. It is worth having one check that a file without the byte-order mark reports that, rather than yielding garbled lines.